A project made with the command-line `new` command is not the same as one made on the desktop. The desktop fills the new project's trees and stores them, so its project file holds the three trees with the new data file in the file tree. The command line only creates the project, so its project file lacks this until the desktop opens it later. Projects should come out the same whichever way they are made. The command line is what scripts and tests use, so what it writes should match what users get.

Today `CVARLWApp::CreateProject` calls `project_.CreateProject` directly. The loading lives inside `CVARLWApp::LoadWorkspace`. That method attaches the workspace to the project's data-file list and loads the stored trees under a status-bar progress. It then adds to tree 0 each listed data file the file tree does not show yet. A list that cannot be read becomes a message. Finally it refreshes the data-file order and, when the trees changed, stores them at once while keeping the modified mark. All of this is tied to the app class, its frame and its message output, so the command line cannot reach it. That is why a project made there stays without its trees.

I could copy that block into the command-line tool, but then there would be two versions to keep in step. Instead I move it next to `Workspace` as a free function that takes the project, the workspace, a `ProjectHost` for messages and an optional progress callback. A second function, `CreateProjectWithWorkspace`, creates the project and then fills its workspace. It is the one routine both the desktop and the command line call. It returns false without touching the workspace when creation fails, and the desktop keeps calling `FollowProject` and returning false in that case. `LoadWorkspace` shrinks to the progress bar around the shared call. The progress now covers the whole routine instead of only `workspace_.Load`.

Since the workspace is now filled during creation, the desktop sets `workspace_project_` right after, probably so a later `LoadWorkspace` is not needed for the same file. That still needs a check. Edge cases: entries that convert to an empty path are skipped; an unreadable project file blocks the save; unchanged trees write nothing. A test should run `new` from the command line and check that the project file holds three trees with the new data file in the file tree, and that the modified mark is unchanged.